The fuzz target checks only that tag reads give valid UTF-8. It never checks that our own way of reading a file gives the same result as TagLib reading the whole file by itself. A read that quietly drops or changes fields could therefore go unnoticed. The fuzzer should catch any difference in both the success flag and the returned fields.

Right now the fuzz target calls vbmp3_getFileTagInfo once. If that call succeeds, it runs checkUtf8 on the TagInfoWire it got back and moves on to the write checks. Nothing compares that read against a reference, so a mismatch between our file-access path and TagLib's own file stream would never show up. I want a second read of the same path with TagLib doing all of the file I/O. For that I'll switch mp3lib::setTagLibFileStreamForTesting on before the read and off right after it. That hook probably still has to be added on the library side, so I need to look there. I keep the first result in a flag so it can be compared with the second, and I still run the UTF-8 check only when the first read succeeds.

Both structs are memset to zero before use, so a memcmp over the whole TagInfoWire is meaningful, padding included. That also holds when both reads fail and the structs stay untouched. I call fail if the two success flags differ or if the bytes differ. The header comment should state this new invariant. The switch has to be turned off again before the write step, so that later checks run on the normal path.